Distances assigns atoms to phases by walking the XYZ records in order and giving each phase as many as its PHNA record counts. When a project holds more or fewer XYZ records than the counts add up to, the listing quietly files an atom under the wrong phase or leaves a phase short. Distances should instead refuse such a project with a box that names both counts, and it should leave the output file as it was. Fourier peaks passed in alongside the records must still be listed in phase 1 after that phase's own atoms.

Today DISTAN reads the project's atoms by position. Each phase takes the next PHNA-count atoms from the XYZ records, and any addedAtoms (Fourier peaks read from no record) follow the atoms of a single record file. Nothing compares the number of XYZ records against the PHNA counts. One extra record pushes a later atom into another phase (atoms beyond the counts go to phase 1), and one missing record starves the last phase. Either way the listing looks valid but is wrong. The run path already refuses too many atom records in AtomCountFits. That logic is being generalised into AtomRecordsApartFromCounts, which returns a sentence naming both counts. The outputs (CIF export, Tables, Distances) probably share it, with the direction flag set so that too few records count as well.

The catch for Distances is the added atoms. In the old test the project had seven XYZ records against PHNA 3 and 2, so the last two belonged nowhere obvious. Under the new rule, seven records against five counted would be refused. The peaks therefore have to arrive as addedAtoms, not as records, and be counted apart from the XYZ check. The header comment now says the peaks go into phase 1 after its own atoms. I should check that the peak placement in DISTAN matches that comment, but the check itself must count only XYZ records. A record list takes no added atoms, so each entry is checked on its own records.

I prefer refusing to guessing. I could assign leftover atoms to the last phase or pad a short phase, but there is no reader who can tell which phase an atom really belongs to. That is exactly the message wording: "no reader can tell which phase each atom belongs to; mend the counts or the records with Edit all; no distances are listed". The return code is 1 and the file at output stays untouched, the same as the other early refusals.

In the test fixture I extend DistanRun::Run to take a span of AtomRecord and pass it through to DISTAN, with an empty default so that the other tests keep working. In HeaderPhasesAndAtomInput I keep five XYZ records as the project and build X6 and X7 as AtomRecords instead.

The test should pin both directions. With seven records (X6 and X7 inserted before the SDXY record), expect return 1, an empty listing, and the exact box text: "The PHNA records count 5 atoms (3 + 2) but the project holds 7 XYZ records", followed by the suffix. Removing the last atom record leaves four records, and the same text with 4 is expected. Then the proper run, with five records and the two added atoms, must still produce the same header and the same phase 1 assignment of atoms 1, 2, 3, 6, 7 as before.